The INI lookup ignores a line in the right section that names the key but has no "=", and goes on as if the key were missing. GetPrivateProfileStringW reads such a line as the key with an empty value. Our lookup should match that behaviour so the same file gives the same answer.

Right now, in findIniValue, any line in the section without an "=" is skipped before the key is compared. So a bare line such as "Name" never matches. The search moves on to later lines, or ends with the not-found result. That differs from the Windows API this is meant to copy, which treats the bare key as present with an empty value. I can keep the key comparison and just stop guarding it on "=": when equals is npos, line.substr(0, equals) is the whole line, so trimming it and comparing it to key works unchanged. Once the key matches and there is no "=", I return an empty string right away. I must not fall through, because equals + 1 would wrap around.

Comment lines starting with ';' and lines outside the section are still skipped first, so they are unaffected. A bare line that names a different key still fails the comparison and is skipped as before. One consequence is that the first matching line wins, so a bare "Name" placed before "Name=x" now yields empty. I believe that is also what the API does, but it is worth checking. Tests should cover four cases. A bare key line returns empty rather than the not-found result. A bare key line with surrounding blanks matches. A bare line naming another key is skipped. A normal "key=value" line behaves as before.